Findings that share an event type, severity, summary and node but concern different GPUs, PCI devices or ranks are treated as repeats of each other. Only the first is delivered, and the rest are suppressed as duplicates. A fault on a second GPU of the same node can go unreported. Each distinct subject should count as its own finding, while true repeats stay deduplicated.

Today flush_new_findings builds the signature for book.observe from four keys: field_key of the event type, the severity, the summary and the node. The details dict is read from the finding but never enters the signature. So "ECC error on GPU 0" and the same event on GPU 3, if they carry the same summary text, collapse into one signature and the second is dropped. The subject of a finding lives in its details, under keys such as gpu_index, pci_bus_id and rank. I'd rather key on those few identifying fields than hash the whole details dict. Hashing everything would let volatile values like counters or timestamps defeat deduplication.

I'll add a subject_key helper and append it to the node key, separated by a NUL. That way finding_signature keeps its four-part shape. Non-dict details give an empty key. A missing or None field becomes "-", and each field ends with a NUL so adjacent values can't run together. Tests should cover three cases. The same finding on two GPUs of one node is delivered twice. An identical repeat is still suppressed. Details that are None or that lack these keys behave as before.